When a connection attempt fails because a role or database has hit its own connection limit, the failure is not treated as temporary the way a full server is. All three are the same passing condition and should be retried the same way, not reported as a lasting refusal.

In connect_failure, a message that names a bad setting becomes PgError::config. Otherwise the message is checked against kPassing, a table of server states that clear up on their own: starting up, shutting down, recovery, not yet accepting connections, "too many clients already", and reserved slots. Only the server-wide limit is in that table. The per-role and per-database limits raise the same SQLSTATE 53300 but with a different message. That message carries "FATAL:", so it probably falls through to the server_refused branch and is treated as final, even though a slot frees as soon as another session ends.

I will add the shared prefix "too many connections for" to kPassing and grow the array to 7. That one substring covers both the role and the database wording. I will also add a comment saying the three cases are one SQLSTATE. This needs no new branch, and the table keeps every passing-state match in one place. kBadSettings is checked first, so I should confirm none of its entries also match this text. Tests should feed the role and the database messages and expect the passing outcome. They should also check that "too many clients already" still classifies as before.